The main window decodes all three built-in map pictures (world, Europe, North America) as it is constructed, even though a view may never need some of them. That slows start-up and holds memory for nothing. Each built-in picture should be decoded only when a view first needs it. The user's replacement world map should still take the world picture's place, and the window should still know the world picture's size.

Today the main window holds three Bitmap members, m_mapBitmap, m_euMapBitmap and m_naMapBitmap. Each is initialised by calling BuiltInMapPicture as the window is built, so every picture is decoded up front. LoadReplacementWorldMap writes straight into the world bitmap. I want one store that keeps an optional Bitmap for each BuiltInMap value and fills a slot in Picture only on first request. ReplaceWorld loads through LoadReplacementWorldMap into a temporary and puts it in the world slot only when the status is Ok. A failed file therefore leaves the slot as it was: empty, or the earlier picture.

The awkward case is code that needs the world picture's size, for the view geometry, before anything has decoded it. WorldWidth and WorldHeight answer from the slot if it is filled, and otherwise from kBuiltInMapWidth and kBuiltInMapHeight. For that I give the 316 × 158 size named constants in place of the bare comment. The window's users of the three bitmaps, and the MapPictures passed to ComposeMapView, need a look so they go through the store. Tests should check that an untouched store reports 316 × 158, that a replacement changes the size, that a failed replacement leaves the slot as it was, and that Picture hands back the same bitmap each time.